Our PipeWire model tests run a real server with null sinks and tone clients, but several guarantees have no coverage there. The access check and the live test are never exercised end to end against the server. Nothing confirms that mono, 5.1 and mono-sink setups keep the level a user asks for. Nothing shows what happens to applications when the actual `sonvel` program ends through SIGTERM or is killed outright. A user who logs out or kills Sonvel must never be left with a silent or quieter application. I want these cases pinned down against a real server.

The fixture already starts a PipeWire server with WirePlumber and several null sinks. It spawns tone clients through `play` and measures per-frequency levels on the sinks' monitors with `hear`. `settle` retries `hear` up to 12 times until one sink's level is within 0.1 of a target. Right now `settle` calls `hear()` with no arguments, and `play` always uses amplitude 1.0. Neither is enough for the cases I want to add, so both need small extensions. `play` takes an optional amplitude with a default of 1.0, so existing callers behave the same. `settle` listens explicitly to kSinkA, kSinkB and whichever sink it is settling on. That way a sink that is not among the defaults, such as the mono one, still gets measured.

The first test covers the access check and the live test on the server itself. Before anything is touched, the permission check must reach Verified. Then `startLiveTest("music")` must reach AwaitingAnswer with no automaticFailure. Its measurements, taken relative to input where the gain is positive, should step through 0, −6.02, −12.04 dB, then silence at or below −120, then 0 again. gmock's ElementsAre with DoubleNear expresses that sequence far more clearly than index-by-index asserts, so I'll pull in gmock. After answering the live test, the music on kSinkA has to settle back to 0 dB.

The second test covers channel layouts. I'll run mono and 5.1 clients on the stereo sink, then stereo and 5.1 clients on `pwtest::kSinkMono`. The comparison has to be against the level the application has without Sonvel, because the server's downmix changes the absolute level. I'll measure that direct level first, retrying until the tone is present. Then I'll set 0.5 gain for "music" and expect direct minus 12.04 dB. I'll use amplitude 0.25 so that no downmix clips and distorts the reference. Mono output is the subtle case. The render path maps stereo to the sink's own layout with the same coefficients the server's adapter uses when Sonvel is absent. A stereo adapter in front of a mono sink would instead sum the channels and come out 3 dB louder, and this test would catch that.

The third test runs only when SONVEL_BINARY is defined and covers the real program. The app now handles SIGTERM and SIGINT through a self-pipe and a QSocketNotifier that calls quit, so a kill should behave like Quit. I'll use the model once just to build preferences, then write them into an XDG_CONFIG_HOME under the server directory with QtPreferencesStore. Then I fork and exec the binary with the offscreen platform and the pipewire backend. After SIGTERM, the process must exit with status 0. Music must be back at 0 dB on the very next `hear`, and no default metadata may still point at a `sonvel.` target. I'll check the metadata by grepping the output of `pw-metadata -n default`.

SIGKILL is the harder case, because nothing of ours runs afterwards. I expect the audio to come back within a second, since the server reroutes once the tap disappears. The stream's metadata still names the dead tap, though, and the test should state that honestly. It should then check that `PipeWireAudioSystem::connect()` clears the stale entry when a new Sonvel starts.

This work needs a few extra includes: sys/wait.h, unistd.h and csignal for the fork, kill and waitpid calls, gmock for the matchers, and the Qt preferences store header. The test build probably also has to define SONVEL_BINARY and link gmock, which I still need to check in the build files.